The benchmark summary compares Vantor III only against an empty Qt window. For context it should also print Vantor's start-time and memory ratios against the Qt window that shows text. It should also tell the reader when the machine was busy during the run, because background load makes the start-time ratios look better than they really are.

Right now runAll prints a row for empty Qt, a row for "Qt with text" with its own ratios against the empty window, a row for Vantor III, and one ratio line for Vantor against empty Qt, which is judged against kStartGoal and kMemoryGoal. The text window's median time is computed inline twice, once for the column and once for its ratio. I want a second ratio row for Vantor against the text window, so I'm hoisting median(all[1].ms) into a local textMs and reusing it. The new row has an empty label and no goal verdict, because the goals are defined against the empty window only. Its memory ratio divides vantorKb by the text window's median RSS.

The other issue is that load shifts every start by roughly the same amount, which pulls the time ratios toward 1. Adding load to the run itself isn't possible, but I can report getloadavg's one-minute value after the table. I print the warning only when the value is above 1.0, and I skip the line entirely if getloadavg doesn't return 1, since it may not be available on every platform. getloadavg probably needs <cstdlib> or <stdlib.h>; I still need to check that the includes cover it. The return value stays 0 either way. A test should check that the extra ratio row appears, and that the load line stays quiet when the load is at or below 1.